Today the emulator's faults can only be changed through kz51emu_configure, and that replaces the whole firmware, wiping memories and target state. Tests need to inject or heal a fault mid-session, for example unplugging and replugging the device, without losing state, so they can check recovery against the same device.

Right now Emulator::Configure parses a KZ51_EMU string and swaps in a fresh firmware. That means any test that wants "work normally, then disconnect after N more packets" also resets the memories, and the `after` count starts at configuration time. So I am adding Emulator::InjectFaults, exported as kz51emu_inject. It accepts only the keys fault, after, delay and seed. It parses them with the existing ParseFirmwareConfig and, under lock_, calls SetFaults on the current firmware. I am not reusing Configure with some keep-state flag. Inject has to reject anything other than those four keys, because a header or memory key would parse fine but silently have no effect. So I split the text on commas, trim leading spaces and check each key before parsing. On an error nothing changes.

SetFaults probably needs to restart the disconnect counter from the moment of the injection. That still needs a look. A test should pin several things down. It should write xdata and inject disconnect with after=2, then check the link survives two status reads and fails on the third. Next it injects fault=none, reopens the link and reads back the same byte. Finally, it checks that "pod=3" and "fault=silent,model=1" return -1 and leave the link working.